Hosts that record automation in touch or latch mode can drop or overwrite values. This happens for values set by typing a number or by the Random and AutoLevel commands, because those changes are never bracketed by a begin and end edit. Every parameter change should reach the host inside a proper edit. The notice sequence should be consistent across all controls.

Right now KRadioControl::mouseDown calls notifyBeginEdit, notifyAutomate, setParamNormalised and notifyAutomate one after another, and mouseUp calls notifyEndEdit. KSwitchControl and KParamControl carry their own copies of that sequence. KImgButton sends automate notices with no edit around them. The typed-text commit also sends automate notices with no edit around them, so a recording host plays its own curve back over the typed value. With so many hand-written copies, any new caller can easily get the sequence wrong. I'd rather write each sequence once on the effect interface and have every caller use it: gestureBegin, gestureChange and gestureEnd for drags and clicks, reportedChange for momentary buttons, and a one-shot gesture for typed entry and commands. I keep the behaviour of the radio control the same. It still opens an edit with an automate of the starting value, stores the clamped centre_ (or the default when Ctrl is held), reports it, and closes on mouseUp.

Commands still need a look. Each parameter they change should get its own begin, automate, automate, end edit. A test with a listening host callback should check that exact four-notice pattern for each drawn parameter, with nothing outside the edits. The second automate in each edit should carry the value the parameter now holds. For AutoLevel, the test should check that kMainLvl is the only parameter edited and that its value drops below 1.0.